The test helper that compares two parsed XML subtrees no longer builds. It reads node names, attributes and children as plain member containers, but the node representation is changing: nodes now come from a chunked store and carry parent links, and names, attributes and children are reached another way. The comparison must keep checking the same things in the same order.

Right now sameTree walks both trees with an explicit stack of node-pointer pairs. For each pair it compares kind, the string member, the attributes container using operator!=, emptyElement, and children.size(). For processing instructions it also compares extra->data. It then pushes the children pairwise through shared_ptr get(). After the node rework, string becomes an accessor that probably returns a view. There is also childCount, a children() accessor that yields raw node pointers, and attributes() returning XMLAttribute entries, each with a name pointer and a valueView(). Those entries probably have no equality operator, and comparing them directly would compare pointers, not text. So I add a small sameAttributes helper. It runs std::equal over both ranges with a predicate that dereferences name and compares valueView(). The four-iterator std::equal form covers lists of different lengths without a separate size check.

The iterative walk stays, so deep documents still don't recurse. Order matters: attributes are compared in sequence, not as sets. The existing round-trip tests should keep passing. They probably ought to include elements whose attributes differ only in value, or only in order, so the helper is shown to reject both.